When a disk's config entry is not in undoable mode but still names a redo log, that name is processed anyway. A name too long to be a path can stop the whole scan. Only undoable disks should have their redo log looked up.

Today `FindRedoImage` finds the device and checks for `mode = "undoable"`, but only stores the result in a flag. It then builds the redo candidate regardless. It starts from `disk.path` plus the redo suffix. If the record names a redo file, it substitutes that name, and when the name is not a full path it resolves it against `disk.folder` with `FullPath`. Only after all that does it return for a non-undoable disk. So a persistent disk whose redo entry is an absurdly long string still goes through `File_IsFullPath` and `FullPath`, and that path handling is probably what stops the run.

The fix is to make the undoable check an early return, placed right after `FindDevice`. A non-undoable disk's redo name then never gets looked at, and the candidate-building and `FindNoCase` lookup stay as they are for undoable disks. A test should pin this down with a persistent scsi0:0 disk whose redo name is 5000 characters. The disk should still be reported as found, with no redo image. Whether an undoable disk with an over-long redo name is handled acceptably still needs its own look.